When the Yamaguchi model writes the polarizability table, each row starts with the energy index instead of the energy value and carries four response components. That layout probably differs from the rows an island-model run writes to the same file. Rows from both models should share one layout, with the energy in the first column, so the table reads and plots uniformly.

Today Yamaguchi loops over i from 1 to n_energy. For each i it fills a four-element array with island_response(1,1), (2,1), (1,2) and (2,2), each divided by Vn. It hands that array, the index i and param to write_polarizability_record, then closes "Polarizability.dat" directly with rt::close_out. So each row is labelled by its position rather than by param.energy(i), and it has more columns than the rows the comment says may already be in the file from an island-model run. I will change the record writer to take the energy value plus the (1,1) and (1,2) components. I still need to confirm that this is the layout the island-model writer uses. I will not keep the four-component form, because mixing row widths in one table is the actual problem.

Every other caller of write_polarizability_record has to move to the new signature. Closing should go through a shared close_polarizability_table so the file name lives in one place. A test should run with write_polarizability on and check three things: there are n_energy rows, the first column equals param.energy(i), and the two values match the island-model column layout. It should also check that the file is closed only after the last row.